There is no end-to-end check today that walks through the program the way a user does, using only the mouse and the program's real handlers and chapter store. That road is: type a title, search, pick one source's result, start a download, stop it part-way, start it again, and save. Resuming should reuse the chapters already stored rather than fetch them again, and the saved file should hold every chapter in order. A regression anywhere along that road would currently go unnoticed, so a window-level test that covers the whole road is wanted.

The window tests I already have check single pieces: layout, rescaling across monitors with a different scale, and dragging the title strip. None of them drives the whole program. I want one test that runs MainWindow with WindowHandlers::Program(), so the real search, download and save handlers and the chapter store are all involved. The only input is the mouse through ClickAt and Centre, plus Type into the search box.

The setup needs a novel long enough that a download can be caught while it is still running. I generate one with fake::GeneratedNovel at 150 chapters, shelve it on three FakeSites through InstallShelf, and point the program at them with SetSourceBases. I set a per-page delay of 20 ms with fake::SetChapterPageDelayMs so the download takes seconds rather than milliseconds, and I reset it to 0 at the end so other tests are not slowed. SORVANE_SAVE_DIR goes into the temp dir so that the saved file can be read back. This is why I need the search, sources, chapter_pages and site_pages support headers.

The single search button changes role as the run goes on, and its caption shows which role it has: 搜索, then 停止 while downloading, then 保存 when the download is finished. I wait on that caption rather than on internal flags, because the caption is what a user sees. The one exception is the stop point. There I wait until State().ChaptersDone reaches 20, so the stop lands at a known depth and not at some random moment. After stopping I expect the caption to return to 搜索 and the download label to be hidden. I also assert that fewer than kChapters chapter pages were requested, so that a download which finished before the stop cannot pass silently.

To measure resumption I count requests to source A whose target contains "/read_". The resumed run should request roughly the chapters that remain, not all 150. Two things widen that bound: the last stored page is always fetched again, and a few pages may have been in flight at the stop and got lost. So the limit is kChapters − before + 1 + 3. An exact equality would be flaky. I add a second, looser check that the resumed run made fewer than kChapters − 10 requests. It catches a complete refetch even if the count before the stop is off.

The last check is the strongest. After clicking 保存, the file novels/雾港来信-沈听雨.txt must equal fake::ExpectedRecords(novel, 1, kChapters). That pins down that the stored half and the freshly fetched half join without gaps or duplicates, and that the title and author go into the file name as "title-author".

There are a few edge cases in timing. Waits are generous, up to 60 s for caption changes, because the delayed pages make the run long on slow machines. The search-result assertion prints the hint label, the button caption and A's request count, so a failure there can be diagnosed. The text is compared through Gbk, because the controls hold GBK text, while the test strings are UTF-8 literals converted with a small u8 helper.